When storing a JPEG's record succeeds after a damaged existing record had to be replaced, the caller gets no indication of that repair. Callers should be able to tell a plain success from one where something was silently put right, so they can report it.

StillTools::StoreRecord writes or replaces the record of a JPEG, meaning its identifier and resolution, and it takes a std::string* why. Its comment says nothing about what why holds on success, so callers probably treat it as failure text only. A damaged record that the new one overwrites is handled quietly, and the client never learns that a repair happened. I am keeping the bool return and the signature as they are and giving why a documented meaning on success: it is empty for a clean write and holds a note when something was corrected along the way. I prefer this to adding a new out-parameter or a richer return type, because every implementation and caller keeps compiling and the existing channel simply carries more.

Implementations of StoreRecord still need a look. Each one must clear *why before it returns true on an ordinary write and fill it in only when a damaged record is replaced. Callers that test why for non-empty as a sign of error have to be checked, since that no longer holds on a true return. Tests should pin down three cases: a fresh write returns true with an empty why, overwriting a damaged record returns true with a non-empty why, and a failure still returns false with its explanation.